The exit-confirmation test has a separate boolean "yes" column in its data table. That column only repeats what the key column already says, since Return means yes and Escape means no. Drop the redundant column and work out the expected result from the key itself, so the two cannot disagree.

Right now exitQuestionAsDesigned_data defines two columns, "key" and "yes". The rows pair Qt::Key_Return with true and Qt::Key_Escape with false. The test fetches both values, has a timer that finds the active QMessageBox and checks its icon, default button and standard buttons, then compares confirmExit() against the fetched bool. The bool carries no independent information because it is a pure function of the key. Keeping it means a future row could pair a key with the wrong expectation, and the data table is noisier than it needs to be.

I'll remove the "yes" column and its QFETCH, and compare confirmExit() against key == Qt::Key_Return. The row names "ENTER: Yes" and "Escape: No" stay, so the intent is still readable. The expression treats every key other than Return as "no". That is correct for the two rows now in the table. Anyone adding a row such as Key_Enter would need to revisit the expression. The timer checks inside the lambda stay as they are.